When the network is slow or stops answering, the reader's window freezes. It stops repainting and stops taking keys, and the user, who often relies on a screen reader, cannot tell whether anything is happening. The start-up update check has the same effect and holds up the window before it appears.

While a page is loading, the window should keep responding. It should show a wait cursor and announce "正在加载…". It should ignore commands that would change the list, while still letting the user move around. Escape, or closing the window, should give up the wait and leave everything exactly as it was. The update offer should arrive after the window is already showing its categories.

Commands like choosing a category, paging, reloading and the start-up manifest check probably fetch through a blocking Http::Download on the GUI thread. A stalled server therefore stops the event loop until the request times out. Nothing is painted in that time, no key is read, and no accessible description can announce the delay. The fix has to live in the core commands. The work goes through an asynchronous StartDownload/CancelDownload pair, plus a notion of "waiting" in the app state that the window reflects. This test file only proves the outcome from the user's side.

I could have spun a nested event loop inside Download to keep the window painting. I reject that because every key pressed during the wait would re-enter the command handlers while a command is half done. Queueing the pressed commands until the wait ends is also wrong, because F5 or Backspace would fire long after the user stopped caring. So list-changing commands are ignored, not queued. Only focus movement and typing in the search box go through. Giving up has to restore the state from before the action: rows, selection, paging buttons, the query and the category flags. That is why ListingQuery gains an equality operator, so the core tests can compare the whole snapshot.

For a real stall in a window test, the sample site needs a switch. Each request waits on a condition variable, for at most 30 seconds, until the stall is lifted. Stop lifts it, so shutdown never hangs. The test releases it with a scope guard even if an assertion fails. The fake Http gets a hold mode for the core tests instead. Held downloads arrive only when told to, and cancelled ids are recorded. That lets the core tests check that exactly one download is cancelled and none is left held.

The edge cases are where I need care. One is a multi-step action where a first page has already arrived and a second is in flight, as in reloading after the last-page message. Giving up there must undo the partial progress too. A reply that comes in after a cancel must be dropped silently, with no sound and no dialog. Closing the window mid-wait must cancel as well, so that no callback touches a destroyed view. Escape must put focus back on the list.

The window test for a stalled download checks several things. The event loop still turns, shown by a zero-delay timer firing. The override cursor is Qt::WaitCursor, and the list's accessible description becomes "正在加载…". F5 and Backspace do nothing, while Alt+S focuses the search box and typing "abc" lands. After Escape, the rows equal the earlier rows and the page number is still 1. 按钮1 stays disabled, the list has focus, and the cursor and description are cleared. No sound played and no dialog appeared. A second wait is then cut short by closing the window.

The start-up test runs once for each of kAnswerNo and kAnswerYes, with the site announcing 99.0. The window is visible at once with its 9 category rows and no dialog yet. Within 20 seconds, exactly one dialog reads "发现新版本99.0，是否立即更新". Answering yes closes the window and starts one external process. Answering no leaves the window open and starts nothing. That matches how the offer behaved before, only later.